Saving a profile, a picture or a font file replaces the target with a new regular file. A symbolic link at the path is therefore swapped for a plain file and stops pointing at its target. A FIFO or device node gets overwritten. A read-only file is replaced anyway. The file's owner is lost. The three writers each do this slightly differently, too. Every save should follow the same rules. It must be whole or untouched and written through links to their target. It must refuse anything but a regular file and refuse a read-only file, and it must keep the existing permissions and owner.

In the profile store, replaceFile makes a temporary file beside the target with mkostemp. It gives that file the mode it gets from stat on the old path, or 0644, then writes it, fsyncs it, closes it, renames it over the path and fsyncs the folder. The rename is the problem. It replaces whatever sits at the path, so a link becomes a regular file and the real target never changes. A FIFO or device is swapped out. A 0444 file is replaced whenever the folder is writable. The new file belongs to whoever saved it. The picture writer (a ".part" file plus rename) and the font saver have the same flaw, each in their own code.

Patching three copies would let them drift apart again. I would rather have one save routine in platform, SaveFileAtomically in platform/atomic_file.h. It resolves the link, refuses non-regular and read-only targets, carries over mode and owner, and throws a SaveError that carries the reason. The profile store keeps its bool-returning replaceFile so its callers stay as they are: it calls the routine and turns a SaveError into false. The local writeAll and the POSIX includes are then no longer needed. Whether the shared routine still syncs the folder after the rename needs a look, since the current code does. The ProfileStore header comment has to describe the new rules, and the picture and font writers move to the same routine.

Tests should pin down several cases. Saving through a link keeps the link and changes the target's contents. A FIFO, /dev/null reached through a link, and a read-only file are refused, with the cause in the message, and are left as they were. No temporary file is left behind in the folder.